Converting the upload time from seconds to milliseconds uses a plain static cast of now times 1000. If the clock gives a value that doesn't fit, or isn't finite, the result is undefined and may reach upload records. The conversion should clamp to the representable range, matching the other time conversions in the engine.

In uploadData I compute nowMillis as static_cast<std::int64_t>(now * 1000). Converting a double that is out of range or NaN to an integer is undefined behaviour. So a clock that goes wrong, or a value that was tampered with, could give an arbitrary millisecond stamp. That stamp is probably passed on into what gets uploaded. The same cast pattern shows up in the session reporter, the ad exposure reporter, the engagement code and the bundling code, and those are all moving to the shared QZMNumericUtil helpers. It makes sense to use QZMMillisecondsFromSeconds here too instead of writing a local std::clamp.

I'm including the header and stating std::int64_t explicitly rather than using auto. The helper probably truncates the way the old cast did for normal values, but I still need to check that, along with how it handles NaN. A test should check that an ordinary now keeps the same millis value, and that a huge, negative-huge or NaN now gives a defined bounded result instead of garbage.